Several test helpers each carry their own copy of the same small utilities. One picks a loopback port that nothing is listening on. Another reads a whole file into a string, for example a server log that is printed when startup fails. The Redis test server, the MariaDB test server and a few test files each define their own version, with small differences. Some versions check for errors and some do not. This means bug fixes have to be repeated in every copy. The test support code should provide each of these once, and every test should use that one version.

The Redis test server has its own PickFreePort. It opens a loopback TCP socket, binds it to port 0, reads the port the kernel gave it, closes the socket and returns that port. It returns 0 if the socket cannot be created or bind/getsockname fails. When Start runs out of port attempts, it reads redis.log with an ifstream and istreambuf_iterators and writes that to stderr. The MariaDB helper has the same port code under another name and a stringstream-based ReadFile. The pelmo and data-server tests each have an UnusedPort that ignores every error. The data-server test also has a local WaitFor and a directory-reading ReadLogs.

I'm moving these into shared support headers: a port picker, a file reader that returns the whole text, and whatever the data-server test still needs. Each caller then includes those headers and drops the socket and stream includes it no longer uses. For the port, I'm keeping the checked version that returns 0 on failure, not the unchecked UnusedPort. Start already handles 0 by trying again, and for the "nothing listens here" tests a 0 just means a connection that fails, which those tests want anyway. The function only returns a port that was free a moment ago. Another process can grab it before the server binds it, and that is why Start keeps its retry loop.

The file reader must return an empty string when the file is missing, because a log may not exist yet when the server died early. The existing stream readers already do that, and callers depend on it. The existing tests are enough to check the new helpers. The Redis and MariaDB servers should still start, and the "no server on the port" cases should still fail to connect. The log text in failure messages should also look the same as before.